Every concrete window or dialog class has to remember to call destroy() in its own destructor, or it is torn down only after its derived parts are already gone. I want one shared way for the code that owns a window object to get that teardown. Dialogs, menus and frames should then stop repeating it, and a forgotten destructor should no longer be a hazard.

Right now FileDialog, like NewFolderDialog, MessageBox and CAboutDlg, has a destructor whose only job is to call destroy(). It has to sit in the most-derived class: once a base destructor runs, the derived overrides that teardown may dispatch to are gone. So each leaf class copies it, and any subclass of FileDialog would be torn down too late unless it copied it again. I will add a small class template in a new owned_window header. It derives from the concrete window type, forwards its constructor arguments, and calls destroy() in its own destructor, so teardown always happens while the full object is alive. Then I can drop ~FileDialog entirely. A shared base destructor cannot do this, which is why it has to be a wrapper.

The cost is at the places that create windows. runFileDialog must build an OwnedWindow<FileDialog>. So must the other stack instances and the make_unique factories, such as CMainFrame and CContextWindow, plus the tests and test fixtures that build dialogs and menus directly. Any other direct construction still needs a look. Tests should confirm that the modal file dialog still returns its path or nullopt, and that scoped dialogs close cleanly when they leave scope.